The solver's linear-system routines repeat the same code in several places. Row 0 is exchanged with another row twice, each time through a temporary vector that holds a whole row. The Crout factorization builds its single-rounded running sum twice. The two Gauss-Jordan row operations repeat the same logic for committing a row on overflow. I want each of these written once, so that a later fix cannot reach only one copy. Every result, every error number and the partial state left behind when an error is raised must stay exactly as they are now.

Three pieces of logic are duplicated today. IntercambiarFilas and the zero-pivot branch of GaussJordan both swap row 0 with a later row over columns 0 through n. Each uses checked at and set calls and a std::vector<float> of n + 1 elements as temporary storage, even though only one element is held at a time. In crout, the loops for the B column and the C row each compute a sum rounded to single after every addition and then check it once for infinity. divideRow and subtractRowMultiple share the same tail: if any scratch element is infinite, find the first one and hand the prefix to the [[noreturn]] commitUntilOverflow; otherwise memcpy the whole row.

For the exchange, I'll write one function that takes the matrix, the other row and the last column. It swaps element by element with checked access and holds a single float instead of a vector, so nothing is allocated. The order of accesses stays the same: read row 0, write row 0 from row r, then write row r. If an access raises error 9, the columns before it are already exchanged, which matches today's loop. In GaussJordan the loop still visits every f from 0 and exchanges when A(f, 0) is nonzero. That branch only runs when A(0, 0) is zero, so row 0 is never exchanged with itself. Once both callers use the new function, the <vector> include can go.

The running sum becomes a function template on Checked that uses the same Access<Checked> accessors. It takes B, C, the row, the column and the count. The B-column caller passes (j, i, i) and the C-row caller passes (i, l, i), so it computes B(j,k)·C(k,i) and B(i,k)·C(k,l) for k below i, exactly as now. The B element is still widened to double before the multiplication, and the sum is still rounded to float on each step. The comment about checking once after the loop moves with it, because the reason still holds: the sum is local and cannot become finite again once it is infinite. I'm keeping the template parameter instead of making two overloads, so the checked and unchecked attempts of crout stay in step.

For the row operations, a single commit function replaces commitUntilOverflow and the two copied tails. With no overflow it stores count elements. With overflow it scans for the first infinite element, stores only the elements before it, and throws Overflow. The scan is bounded because overflow is only set when an element below count is infinite. In the compute loops I'll write through a plain float pointer into scratch.data() rather than through the std::array subscript. This probably helps the compiler treat the loop as a simple stream, and the stored values don't change. The zero-pivot path of divideRow is untouched: it still raises before anything is stored.

The edge cases to keep intact are these. An overflow on the first element stores nothing. An overflow on the last element stores all but that one. A row exchange that fails partway leaves the earlier columns swapped. The unchecked crout path must raise no new errors and must not lose the Overflow from the sum.

Tests should pin these down. Solving the same system twice should give bit-identical results, negative zeros included. IntercambiarFilas should raise error 9 once FilaCambio passes n - 1. GaussJordan with a zero leading coefficient should end with row 0 taken from the last later row that has a nonzero first element. A row operation that overflows partway should leave exactly the prefix stored. Crout results should be unchanged across the Checked and unchecked variants.